Today the server only starts its asset HTTP server when `--assets` is given, so a server launched without that option has nothing for clients to fetch, and clients cannot start against it. The asset server should always run. Without `--assets`, it should publish an assets directory next to the server data directory, creating it if needed, even if it starts out empty. If that default cannot be served, the server should keep running and say why. An explicit `--assets` that fails should still be fatal. The usage text should describe the new default.

Right now `main` starts the asset server only inside a check that `opts.assetsDir` is not empty. Without `--assets` there is no listener on the asset port at all. Clients apparently need that endpoint to start, even when there is nothing to download yet, so I want the asset server to always come up. When no directory is given, I set `opts.assetsDir` to `opts.dataDir + "/assets"` and call `std::filesystem::create_directories` with the existing `ec` so that a missing directory does not throw. The default directory sits beside the server data, so whoever runs the server has an obvious place to put game files, and SIGHUP can republish them later.

I keep an `assetsGiven` flag because the two cases should fail differently. If the operator asked for a specific directory and `assets.start` fails, the current behaviour stays: print the error to stderr, stop the lobby and return 1. In the default case, failing to serve assets should not stop the game server. I print "[server] no asset server:" with the error and carry on. The success message moves into the branch where `start` returned true, so it is never printed for a server that did not start. I am not checking `ec` after `create_directories`. If the directory cannot be created, `assets.start` will presumably fail and be reported through the non-fatal path, though I should confirm that `AssetServer` rejects a missing directory rather than serving nothing silently.

The usage string for `--assets` needs to describe the default and keep the note about SIGHUP. Tests should cover three cases: with no `--assets`, the assets directory under the data directory is created and served; with an explicit bad `--assets`, the server still exits with status 1; and with no `--assets` but a failing asset start, for example a port already in use, the server keeps running.